When linking a payment order to a tax invoice in the link editor, the user picks the order from a combo box, which shows only the order's list name. Nothing shows what that order actually paid, so it is easy to link the wrong one. The dialog should show, read-only and under the choice, the first invoice the chosen order pays: the order code, the invoice date, number, sum and payer. The details should update as soon as the choice changes, before saving. An order that pays nothing should leave the boxes empty.

Today the TNewTaxBlankLnk dialog has only a small form: the payment combo cbPayment, bound with lookupCombo to ID_AgrPay on link() against DM1()->TtPayment, and the execution date box. Below that sit the save and cancel buttons. The dialog is sized 560 by 200. The user has nothing to go on except the ListName text of each order, which is the gap the request points at.

DM1()->TtPaymentLnk probably already follows the current payment order and exposes the first paid invoice's ID_AgrPay, Score_Date, Score_Num, Summ and Cust_Name. That needs checking in the data module. If it does, the simplest route is to bind plain line edits to that dataset through the existing BinderGroup. Then m_binders->refresh() and the data module's own tracking keep them current, and I need no handler of my own on the combo. I keep the captions and field names in one constant table and use it both where I build the boxes in the constructor and where I bind them in showEvent. Each box gets an object name of "First_" plus the field name, so binding can find it with findChild and a test can find it too. The binders are set up lazily in showEvent, so the boxes have to exist before then, which is why I create them in the constructor. I add them in a second QFormLayout between the form and the buttons, and raise the height to 340 so they fit.

The boxes must never write back. Making them read-only and NoFocus stops typing and tabbing, but the binder could still push a value into TtPaymentLnk, so each binding is also marked setWritable(false). Edge cases: an order with no links should show empty boxes rather than stale values. With several invoices, the lowest invoice code should win; that ordering comes from the dataset, and I should confirm it.

A test should drive the editor as a user would. Add two invoices and two payment orders, and link both invoices to the first order in reverse order. Open the link dialog and read the boxes three times: on opening they are empty, after Key_Down they show the first order's lowest invoice with formatted date and sum, and after another Key_Down (the order that pays nothing) they are empty again. Cancel the dialog, then check that no AgrTaxLnk row was stored.